Several source and test files are not laid out the way the project's formatter would lay them out. Some statements break where the formatter would not, some tables are aligned by hand, and one include block is out of order. The whole tree should be brought into the formatter's layout, so that future diffs hold only real changes and a format check can pass cleanly. Behaviour must not change.

In this test file, three statements are wrapped differently from what the formatter produces. The keyboard-focus EXPECT_TRUE with its streamed name fits on one line but is split. The EXPECT_EQ on the lblQuery text keeps its first argument on the opening line, while the formatter wants to break after the parenthesis and give each argument its own line. The qWaitFor assertion on the month window breaks between the lambda and ShowTimeout, while the formatter keeps them together on a continuation line. None of these touch what is tested. The query string, with its middle dots and degree and prime signs, must stay byte-for-byte the same, so I only move line breaks and never retype the literal. The same drift shows up elsewhere. The MonthNames table and the expected tab-order list are hand-aligned into columns that do not match the formatter's. QTime sits out of alphabetical order among the Qt includes. The menu-list and date-formatting calls are wrapped differently too.

I would rather run the formatter over every file than fix these lines by hand. Hand edits would drift again, and the formatter's output is the standard we want to hold to. Afterwards the existing tests should still build and pass unchanged, because only whitespace and include order move. The next run of the formatter should report no differences, and that is the real check.